When the settings service is down, every time the settings page comes back on screen its reload fails again, and the learner gets the "配置暂不可用，已使用本地默认设置页" alert once more, even after dismissing it. The alert should be given once per failure. Reappearances while the service is still down should show the built-in page silently. A failure that follows a successful load should be announced again.

Today `SettingsStore::load()` clears the error message as soon as a load starts and sets `fallbackMessage` on every failed load. A page that appears again, dismissed alert or not, re-raises the alert on each failed fetch. It also blanks any standing message the moment a reload begins, though the message should stay until a load succeeds. I want the store to remember that it has already told about the current failure. So I stop clearing the message at the start of a load and clear it only on success, where I also reset the remembered flag. On failure, the message is set only if it hasn't been told yet, and then the flag is set.

A page shown afresh gets a new store through `carryOver`, so the flag has to travel with the document there. Otherwise the new store would announce the same failure again. The message itself still stays behind. The header comments need the same wording. Tests should pin down two sequences. A failure, then a dismiss, then an appear that fails again should end with no message. A failure, then a success, then another failure should tell it again.